Panes are identified by plain integers from 1 to 10 across the UI, the tests and the screenshot tool. Some call sites use named constants and others use bare numbers such as Form(4) or Form(7). A wrong number compiles without complaint and quietly picks the wrong pane. An out-of-range one indexes past the pane table. The same goes for the 1-based offset that every lookup has to remember. Pane identity should be a distinct, named type that the compiler checks, so that callers cannot pass an arbitrary int. Captions, object names and the forms created for each pane must stay exactly as they are.

Today PaneCaption, PaneObjectName and CreatePaneForm all take an int paneId. The caption and object-name lookups index kPanes with paneId - 1, so every caller must know the ids start at 1. CreatePaneForm switches on constants from a pane namespace: LadderCode, ProjectManager, OutputMessage and the rest. Any other int falls through to a plain CPaneForm. Nothing stops a test from writing Form(9) when it means the find pane, and the screenshot and layout tests do exactly that with raw numbers.

I'm replacing the int with a scoped PaneId enum and routing the table lookup through a single korvex::PaneIndex helper. That way the off-by-one lives in one place. I considered keeping the int and adding asserts. That would still let bare literals through and would not make the call sites readable. An enum class makes a bare number at a call site fail to compile, which is the point. The enumerator names are shorter than the old constants: Ladder, Latch, Status, ProjectTree, Config, Comments, Usage, Find, Output, with UserMap kept. The mapping to form classes has to stay one-to-one with the old switch. The default branch stays and now passes the PaneId into the CPaneForm constructor, so that constructor's signature probably changes too. The object name is still built as PaneObjectName plus "Form", and objectName strings in kPanes are untouched.

Everything that calls these functions or CMainFrame::Form has to move to PaneId. That includes the screenshot PaneShot table, the default-size test data, which now needs PaneId registered as a QTest column type, and the key-routing test. The pane-show path in the tests used pane - 1 as a word. It should go through a ShowAction/Word mapping instead of arithmetic on the id. The notify codes are moving to a NotifyCode enum in the same way. The pane_ids.h header has to be included wherever PaneId is used.

Tests should confirm that each PaneId still yields the same caption, object name and concrete form class as its old numeric id. The existing per-pane layout and screenshot tests, now keyed by enum, should still reach the same panes. In particular, "trend" must still target the status pane.